The report command, which renders the stats judgment of a recording to a PDF, needs a test beside the stats cases on a damaged recording. Today nothing checks that it still names the damage, writes a real PDF, and refuses a missing output path or an unwritable destination.

The test EmptyRangeOneFrameAndDamage already drives stats against a recording in dir with a damaged tail, and checks argument errors: a --signal flag without a column name, a reversed --from/--to range, and get without a memory. The report tool, run with Qt's offscreen platform, should judge the same data, so this is the natural test to extend. I am not writing a separate fixture. I run report on the same run.dat with -o and --band 996 1008, and expect exit status 1 because the data is damaged. The word "truncated" must show up in err. The output must begin with "%PDF-".

Usage and I/O failures must give exit status 2: report with no -o, and an -o inside a directory that does not exist. One risk is the offscreen platform's own notes, such as a missing runtime folder, which would spill into stderr and look like faults. So the report binary gets a message handler that only passes critical and fatal messages through, prefixed with "corvel-report:".